Site search decodes a fetched page into a local text copy before extracting rows, and the row-parsing benchmark uses that same older decoding call. Both should use the reworked decoding step, so real searches and the benchmark parse identical input and the benchmark keeps measuring what users actually run.

Right now search_site calls definition_page_text with the definition, the outcome text and the content type. It stores the result in a const Text named text and hands that to rows_in_page with the page address. The decoding step is being reworked into definition_decoded_page, which takes the same three arguments. So this caller and the GBK benchmark's page_rows both have to move to it together. Otherwise the benchmark would time a path that searches no longer use.

I pass the decoded result straight into rows_in_page instead of keeping a named local. Nothing else in the function reads text, and the result probably need not be a plain Text any more, so I won't tie a local's type to it. I'm assuming rows_in_page accepts whatever definition_decoded_page returns, and I still need to check that. The early return on search.page.failure stays before decoding, and the magnet column handling after it is untouched. A test should check that a GBK-encoded page still gives the expected row count through search_site, matching the benchmark's hits_on_page check.